When a backup step times out because every attempt came back with items that name a different place, for example a KT4 answering a request for Preset Bank 3 with presets for another bank/preset, the box still says "Message timeout". That tells the user the device stayed silent, which is wrong and misleading. The box should instead say what was asked for, how many times the device answered with another place, which place it named in its own numbering, and that nothing of it was kept.

Right now endTimedOutBackup always starts its text with "Message timeout: " plus stepDescription. When keepsBytes is false it appends a line saying no file was written (for the whole backup or for this step), then calls endBackup as timedOut. pollBackup treats an attempt that ended timedOut or complete the same way no matter what came back, so replies naming another place leave nothing behind, and the final box reads as though the device never answered.

I plan to count these refusals. When an attempt ends, if the request's getRefusedHeader has more than two bytes and getReplyCount is zero, I increment refusedAttempts and store that header. The count resets along with retryCount in requestNextBackupStep, so each new request starts at zero. At the end, the refusal text replaces the timeout text only when nothing was kept and refusedAttempts is greater than retryCount, which means every attempt was refused. If some attempts were silent and others refused, the timeout wording stays. The "No file was written" line is still appended as before.

refusedAnswerText reads the raw header. Byte 5 is the function. For 0x77 I phrase it as bank h[6], preset h[7]. Any other function is phrased as a generic item and place. If the header is too short, I fall back to naming just the function. The numbers are the device's own, not converted, so the text says so. Since the function is const and only reads members, it goes into the header next to holdUnwrittenBackupRequest.

The test should have a KT4 answer the 0x1C request for bank 3 only with presets 24–31. It should check the exact box text ("answered 4 times", "bank 3, preset 0"), that four requests were sent, and that the receive folder stays empty.